The countdown window can open partly or wholly off screen, either at a stored position that no longer fits the current screen or when attached beside a main window near the right edge. It should always appear fully inside the usable screen area.

Today the countdown window trusts its stored left and top and just moves there, with no check against the screen. When attached, it asks the main window's QScreen for the available geometry, but only for the right edge, and falls back to 1 << 20 when there is no screen. It also measures its width from frameGeometry, which is probably not meaningful before the window is first shown. I want every placement to go through the same screen description the main window already uses, so tests can supply a fake work area. So TCountDown takes a ScreenMetrics reference, and PassWindows has to carry it in its Places struct to hand to the constructor.

I add a pointer to Places, defaulting to nullptr, rather than a new constructor argument. That keeps existing callers that fill Places compiling. Because TCountDown takes a reference, I still need to check who builds PassWindows and make sure the pointer is set before the countdown window is created, probably from the main window's metrics.

Tests should cover a stored position outside the work area ending up inside it. They should also cover an attached placement beside a main window at the screen's right edge.